When more than one control in a dialog is flagged as the left control, every one of them is exported as the left control. Each gets the "This is left control" comment and its own help-text line for 12605, so the script contradicts itself. Only the one control the exporter settles on should be treated as the left control.

Today the constant exporter reads `data.fIsLeftCtrl` directly. It does so in `ConstantLine`, to append the left-control comment, and in `Write`, to format `fLeftControlHelp` with `SetHelpText(dialog, 12605, ...)`. The handler and alignments exporters read the same flag, so a dialog with several flagged controls gets several "left" controls. That disagrees with an identifier map that probably records a single left control through `GetLeftControl()`. I want one predicate, `IsLeftControl(fOptions, data)`. It is true when the flag is set and either no left control has been chosen (0) or the chosen ID equals `data.fID`. All exporters, including the new bindings exporter, can then agree.

Here I swap both checks for that helper and leave the Python/Pascal formatting as it is. The map has to be built before the constants are written, so the script writer's move to `BuildExportIdentifiers` needs to fill in the left control. A test should flag two controls and check that only the chosen one gets the comment and the 12605 help line. With no choice made (0), both are probably still treated as left controls.